The plasma effect redraws its whole image on every phase update, even when several updates happen between two rendered frames. That repaint work is wasted. Updates should stay cheap and independent, and the image should be repainted only once per frame. The picture must match what the last update would have produced.

Today Plasma::advance writes every pixel of the SIZE x SIZE RGBA image from m_phases. Only after that does it move phase 0 on by 9 v and phase 2 on by 8 v, truncated modulo 2^16. The caller in updateBalls runs advance and then setImage on every update tick, so extra ticks repaint pixels nobody sees. I'll split advance into two parts. step moves the phases and first copies the old values into m_drawPhases. draw is const and paints from m_drawPhases. advance stays as step followed by draw, so its behaviour is unchanged. A dirty flag alone is another option, but that would put the image one step ahead of advance's ordering: the picture is meant to show the phases before the last move, not after it.

The application sets a pending flag in updateBalls. renderBalls then calls draw and setImage once, and only if that flag is set. The header comments need to describe the split. A test should step by 1 and then 0.82, draw, and compare sampled pixels and phase(0) with the two advance calls. The format assertion has to stay in draw.